The MainScene constructor's member initializer list is packed onto two lines with trailing commas. That doesn't match the formatting style now applied across the codebase. It should list each initializer on its own line with leading commas, so formatting stays uniform and diffs stay readable.

The MainScene constructor initializes QObject(parent), m_services, m_delegate, m_arguments and m_window. Today these sit on two lines joined by trailing commas. The m_window initializer builds a MainWindow from pointers to the store, live and alerts services. The same restyle is happening in other files: AppServices' constructor gets one initializer per line with a leading comma, and empty bodies collapse to {}. So the need here is consistency with that style, not any change in behavior. I could shorten the line lengths some other way, but that would still leave this constructor out of step with its neighbours.

I keep the order of the initializers exactly as it is. It should still follow the member declaration order so there are no reorder warnings, and I'll check that in the header. Nothing semantic changes: std::move(arguments) and the MainWindow construction stay the same, and the constructor body is untouched. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.